The test sources are not formatted to one consistent style. Struct definitions are squeezed onto a single line, initializer tables are laid out differently from file to file, and closing-namespace comments use uneven spacing. I want the test files brought in line with the project's formatter settings so that later diffs show only real changes.

In the resolver test, the local Case struct in WhatCannotBeResolvedGivesNull is written on one line. Its table puts one entry per line, and the two closing namespace comments have two spaces before the slashes. The other test files, such as the catalogue, settings and startup tests, are inconsistent in the same way: one-line structs, hand-aligned trailing comments, and long EXPECT_EQ calls that run past the column limit. The fix is to run the formatter over all of them instead of hand-editing a single file. The formatter expands each struct to one member per line, packs short braced initializers into columns, and puts three spaces before namespace comments. These are the same rules the other files get.

I accept the packing of table rows even though one entry per line reads a little better. Fighting the tool with clang-format off markers would bring the drift back. Nothing about behaviour changes: every case keeps its text, module index and value, including INT32_MIN and the 0x10000 + 10000 ordinal, and the table still has seven entries. The include reorder in the startup test is also alphabetical only. No new test is needed, and the existing suite should pass unchanged.